Backing up the game before a command changes it is slow. Keeping a large file such as GP2.EXE means reading and hashing it, and this happens only when the keep is reached, so the command sits waiting when it could be doing other work. Commands should be able to get that hashing started early. A file that changes before the keep must still be backed up as it stands at keep time.

Today Backup::keep hands each path to keepOne(path, error), and keepOne reads and hashes the file right then, in the caller's thread. I want a way to start that read early on a thread of its own and let the keep pick up the result. Computing the hash on a background thread is simple, but there are two risks. A stale read could get stored, and a stored copy cut short could be taken as whole. So I'll give Backup a private Ahead (the paths plus a std::future of the read files), held in a unique_ptr so the header doesn't have to pull in <future>. keepOne will take a ReadFile by rvalue, and takeReadAhead(path) will hand over a read if there is one.

A read only counts if the file's exact stamp was the same before and after reading it, and the same as it is at keep time. Otherwise the keep reads the file again. Stored copies need the same care.

The test should read ahead, change the file, keep it, and expect the new bytes in the copy. It should also cut a stored copy short and expect a later keep to write the full copy again.